The connection panel's status line is worded again on a language change only for a fixed set of message kinds, so each new kind of message needs its own case. Any status should be rebuilt in the current language, whatever produced it. The check before writing to a unit has also grown too large: a prompt about writing the blank start-up configuration, plus a separate notion of "unreadable" serials. Only a differing source unit should be asked about. Serials should be compared trimmed, the way service history compares units, and the recorded source should be just the stored value.

Today the panel keeps a `Status` struct with four kinds (Said, Detecting, LinkFailed, TransferFailed) and a `statusText` switch that rebuilds the wording. `LoadText` calls `setStatus(status_)` so the line follows a language switch. It works, but every message that needs parameters, such as the port being detected or the failure of a transfer, needs a new enum value, a field and a case. I plan to store the status as a `std::function<QString()>` that produces the text, calling `Translate` inside the closure. `setStatus` then just stores it, calls it, and sets both the label text and its tooltip. Re-wording on a language change comes for free. The `say` helper and `statusText` go away, and every caller passes a small lambda instead.

The closures must capture by value: the port name in `showDetection`, the `LinkFailure` in `showFailure` and `portLost`, the `running` and `done` strings, and `lastError()` at the moment a transfer fails. They can run much later, on a language change. The transfer-failure wording, with "Error!" plus the link text when the port was lost, becomes a static `transferFailureText`. One edge case is new: a default `std::function` is empty, whereas the old default Status simply produced an empty string. So `LoadText` must only re-apply the status if one has been set. Where the same text is also shown in a message box (`refuseMissingNumber`, `showFailure`, `showDifferences`), I take it from the same lambda or compute it alongside, rather than reading it back from `status_`.

On the upload side, `confirmBlankConfiguration` and the `holdsConfiguration` hook in the Context are dropped, so `Escribir_Click` only asks `readyToSend`, checks the connection and calls `confirmOtherUnit`. Whoever fills in `holdsConfiguration` today will need to stop setting it. `confirmOtherUnit` becomes simple: trim both serials, and return true if either is empty or `ServiceHistory::sameUnit` says they match. Otherwise ask the one question naming both units. I prefer `sameUnit` over keeping `normalSerial` in the config-file code, because the service history already decides what counts as the same unit. Two rules for one idea would drift apart. Its exact comparison, including case and folder-name substitutions, still needs a look so I know what the prompt will treat as equal.

This means `UnitOrigin`, `unitOrigin`, `normalSerial` and `shownSerial` leave the config-file module, along with their helpers and the `<algorithm>` and servicehistory includes there. The panel no longer needs the configfile header. `recordedSourceSerial` goes back to returning only the stored value, without joining stray lines that follow it. The flow display (`Caudal::showTotal`) uses the same check, so it switches to `sameUnit` on trimmed serials and includes servicehistory instead. The header swaps its linkerror include for a forward declaration of `LinkFailure`, which is enough now that no member holds one by value.

In `afterConnect` I call `ReadTotalCount`, `ReadIOParameter` and `ReadDeviceRTC` directly on `unit.comms()`, and `WriteDeviceRTC` likewise. The timer checks `comms().CommsBusy()` instead of `linkBusy()`. The combined boolean from the old `exchange` call was discarded at that call anyway. I still need to confirm that `comms()` is reachable from the panel and that `CommsBusy` means the same thing `linkBusy` did.

For tests, the table test of `UnitOrigin` in the config-file suite goes. In its place I want a test that `recordedSourceSerial` returns the plain value, or empty when none is recorded. At panel level, tests should pin down three things. First, writing to a unit whose serial differs from the source asks once and respects No. Second, an empty source or target writes without asking. Third, after a language change the status line is reworded, including the detection text with its port and a transfer failure caused by a lost port.